Every page open in the main window keeps painting even when it sits under another page. Each tab's view stays shown so its game keeps running its timers and animation frames, but all of them also repaint and get composited while the user can see only one. With several games open, this wastes memory and CPU for content nobody sees. Background pages should keep running as they do now. Only the page on top should spend effort repainting, and switching tabs must still bring the chosen page forward and draw it correctly.

Right now, any time a page comes to the front, the code only calls raise() on its CHalvoView. That happens in OpenPortalPage, OpenKeyedPage, CreatePageView, OnTabSelChange and SignOut. The views are all children of m_pageArea and stay shown, so they stack on top of each other. I don't want to hide the covered ones, because hiding them would probably throttle or pause their game timers and requestAnimationFrame callbacks, and keeping those running is the whole reason the views stay visible. The cost is that every stacked view still repaints.

The plan is to leave visibility alone and switch painting off with setUpdatesEnabled. I'll add one private helper, ActivateView, and declare it in the header. It raises the given view, walks m_pageArea's children, and turns updates on only for that view and off for every other CHalvoView. Using qobject_cast skips any child of the page area that isn't a view. Each of the five places that call raise() today will call the helper instead, so no activation path misses the update state. CreatePageView runs show() first and then activates the new view, which means a new page is the only one painting. When a view is destroyed, it drops out of children(). If it was the active one, the next activation, probably driven by the tab change, restores painting on whichever view becomes current.

A few things need a closer look. Does setUpdatesEnabled(true) on the raised view schedule a repaint, so that switching tabs never shows a stale frame? Does disabling updates on a web view really cut the compositing cost, and not just paint events? A test should check that after each activation path exactly one CHalvoView has updatesEnabled() true, that it is the raised one, and that background views stay isVisible().